Generating a large termination file is slow and uses too much memory. For every worker, the generator looks up the minimum termination balance again, even though that value only changes with category and month. The guia reader also keeps a summary for every generated line, which the generator never uses. Large files should run without this cost and give the same output.

Right now GerarTrabalhador calls res.AliquotaVigente(false, v.DataMovimentacao).Minimo for every link that has a positive BaseMulta. It compares the result with baseSaldo to raise inconsistency 449. The rate row depends only on the category and the month of the date, so in a big file the same lookup repeats many times. I plan to memoize it in a QHash keyed by "category:yyyymm". The month comes from QDateDeData. Keying on the full date would miss most cache hits, and keying on the Rescisao object would not share results across links. The cache has to be cleared in Processar, next to the other per-run collections, so a later run with changed rates does not read stale values.

Separately, GerarCabecalho, GerarEmpresa and GerarTrabalhador each pass Linhas.size() - 1 to guia_->LerRegistro. The reader probably keeps a summary per index, so memory grows with the line count. I plan to route all three calls through one helper that always passes slot 0. linhaEmpresa_ still records the real index, because the generator uses it. A test should check that inconsistency 449 fires the same way with the cache in place, that two categories in the same month get separate values, and that the guia totals do not change.